The media control bar under a video shows blank buttons on machines without an icon theme. Play/pause, stop and mute take their pictures from the style's standard media icons, and where no theme is installed those come out empty. The user sees bare, unlabelled hit areas. The buttons need visible glyphs on every system: play, pause, stop, sound on and silent. When the bar is narrow, the seek slider also gets squeezed to almost nothing by the volume slider. Below a sensible width the volume slider should make way for seeking, and the mute button should stay.

Today the Button helper takes a QStyle::StandardPixmap and sets the button's icon from the parent's style()->standardIcon. ShowState and Refresh do the same when they swap play for pause and sound for muted. On a desktop with an icon theme this works. Where no theme is installed, the style hands back empty icons for SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaVolume and SP_MediaVolumeMuted. The buttons still exist and take clicks, but they show nothing. Tooltips are the only clue to what they do.

I could try to ship or force an icon theme. That would drag in a dependency and still depend on the environment. Instead, the bar will draw its own five glyphs into a 16×16 transparent pixmap with QPainter, antialiased, in a light grey (0xe0 each channel) that suits a dark video bar. A small enum picks the glyph. Play is a triangle, pause is two bars, stop is a square. Sound and silent share a speaker polygon: sound adds two arcs, silent adds an X drawn with a 1.5 pen. One Glyph function serves the initial Button call and the later swaps in ShowState and Refresh. That lets me drop the QStyle include for QPainter and QPixmap. Rebuilding a 16×16 pixmap on each state change costs little. If it shows up in profiling, caching is possible later, but I won't add it now.

The switch must fall through for Sound and Silent together and then branch on the glyph. After the speaker fill I have to clear the brush and set a pen before drawing the arcs and lines, or the arcs and lines would not be drawn at all, since the pen is still NoPen. Arc angles are in sixteenths of a degree, so -60*16 with a 120*16 span gives a right-facing arc. The logic that decides silent from GetMute or a zero volume stays as it is. Only the icon source changes.

For the narrow bar, I'll override resizeEvent and show FVolume only when width() is at least a RoomForVolume constant in the header, 280 pixels. Below that the layout hands its space to FPosition, and FMute stays visible so sound can still be toggled. The override must call QWidget::resizeEvent first. Because it is driven by resize, the first layout pass decides visibility correctly. The header needs a protected section for the override.

Other work runs alongside this. The screenshot path now draws video frames into the grab, because a plain widget grab misses them. Screenshots of the player are therefore the natural way to check that the glyphs really appear. The real-engine test now also pins the geometry: the player fills the video panel's contents rect, and the video area equals the panel minus the bar's BarHeight.

For tests, I'd check that after construction the PlayPause, Stop and Mute buttons have non-null icons whose pixmaps contain opaque pixels, with or without a theme. After ShowState(psPlaying) the tooltip reads "Pause", and after muting it reads "Sound on". Resizing the bar just below RoomForVolume should hide Volume while Mute stays visible. Resizing to exactly RoomForVolume should show Volume again, since the comparison is >=.